When text is selected and an input-method composition starts over it, the selected text is replaced. If the user then cancels the composition, the selection stays gone, but the document is not marked as modified. The change can then be lost without any warning. Replacing a selection this way should count as a real edit. Composing and then cancelling with no selection should still leave the document untouched and unmodified.

Right now `CMyRichEditView::onModified` returns early whenever `m_loading` or `m_inPreedit` is set. That makes sense for composition text: it is inserted and then taken back as an undo while the user composes. But the first preedit event over a selection also deletes the selected text, and that deletion arrives while `m_inPreedit` is true. So it is ignored too, `beforeInsert`/delete tracking never sees it, and the modify flag stays clear. I keep the `m_loading` early return as it is. During preedit I let through only notifications that are both `SC_MOD_BEFOREDELETE` and `SC_PERFORMED_USER`. I am relying on the composition text's own removal arriving as an undo, so it would not carry the user flag; that assumption is worth confirming.

Ignoring all preedit notifications is too blunt, and treating every one as real would mark plain compose-and-cancel as modified. The test selects "abc" in "abc def", sends two preedit updates and an empty cancel event. It expects " def" and a set modify flag. Then, with a collapsed selection at 3, the same sequence must leave "abc def" unchanged and the flag clear.